In the customer list window, double-clicking a customer does not open the payment dialog for that customer. Users want a double click on a customer row to open the payment dialog, showing that customer's open amount. After a payment is saved, the list should refresh so the new balance shows, and the same customer should stay selected. This avoids hunting for a separate button and keeps the workflow quick.

The list window shows customers in `customerGrid()` backed by `customerModel()`, and it already has other payment actions, such as the cancel-payment flow. A double click on a row probably does nothing useful today. I want to connect the grid's double-click to the same payment dialog, `TFrSubJatuhTempoCust`, opened for the customer on the clicked row. After the dialog is accepted, the window should reload the model and restore the current customer by identity, not by row index. The refresh may reorder rows, and the new position still needs to be looked up, which is why the test calls `rowOf` again after saving. Reusing the existing dialog path through `DialogRunner` keeps it testable with a hook, instead of adding a separate inline edit.

The test runs on every backend. It clicks and then double-clicks the cell at column 1 of the "Toko Bulan" row, because an item view accepts a double click only on the row the press selected. Through the hook it checks that the dialog shows an open amount of "500.00". It then enters 200 and saves. After that it checks that `f.paid("E")` is "200.00", that column 6 of that customer's row reads "300.00" after the refresh, and that `currentCustomer()` still points at Toko Bulan. A rejected dialog should probably leave the list untouched.